The print form's test pins the window to exactly 853×471 pixels. That breaks whenever fonts, styles or DPI differ, and it says nothing about whether the content actually fits. The test should instead check that every part of the form is visible and not clipped, whatever size the window ends up.

Right now windowLooks in TestFormPrint compares f.Form->size() against a fixed QSize. That number records how the form happened to lay out on one machine. It is not a real requirement. A different platform style or font metric changes it without anything being wrong, and a genuinely clipped label would still pass as long as the outer size matched. Other form tests (the room editor, the user dialog) have the same hard-coded sizes, so I am moving them all to a shared fit check in TFitChecks rather than patching each number.

For this file I include TFitChecks.h and replace the size comparison with a check that UnfitPart(f.Form.get()) returns an empty QString. A non-empty result names the part that does not fit, so a failure message shows what is clipped instead of two sizes. The check still runs before ShowCard while the form is not yet visible, and the window title, isWindow and non-modal assertions stay as they are.